A speech table whose eight lists differ in length can be written to a save game today, but Load rejects exactly that case. The save then fails later on reload, far from the real cause. Save should refuse to write such a table, the same way other save writers refuse values their readers would reject. The rule for "the lists agree" should be the same one Load applies, not a second copy that can drift.

Right now TSpeech_Class::Load reads all eight lists into a temporary: Speakers, Target_Races, Source_Types, Target_Types, the Friend_Types, Events and Chances word lists, and Texts. It then checks inline that each one matches Texts in length and throws platform::ERead_Error if any does not. Save writes the lists with no such check. So a table built wrongly in memory gets written, and the problem only shows up as an unreadable save. The same save/load mismatch is being closed elsewhere: Check_Saved in the character and job writers, and Refuse_Save in the Io_Write_* primitives.

I'll move the length comparison into a const member, Lists_Agree, and declare it in the header. Load calls it on the temporary, so the error text and its replace-only-on-success behaviour stay as they are. Save calls it first and calls Refuse_Save if the lists disagree, so nothing is written. Sharing one predicate is better than copying the condition into Save, because the two could drift apart. The word lists report Count() as int32_t, so the lambda casts it to size_t. The header comment for Save/Load should say that mismatches are refused on write. A test should check two things. Save of a table with one shorter list throws the refusal and writes nothing. A table whose lists all match still round-trips.